The instrument file reader handles the part after the eleventh line loosely. Long lines can spill into the next line. Spellings like "zero error" or ':' for '=' are silently ignored. Very long named lines and non-UTF-8 text get through unnoticed. Near misses should be warned of and ignored, and long named lines or invalid UTF-8 should stop the run.

The contract on ReadInstrumentFile currently says four things about the text after the eleventh line. A "name = value" line with a name from NamedParameters() sets that value. "spectrum = TEXT" names the spectrum. Anything else is a comment, and a name within two letters of a known one only draws a warning; a known name with a value that is not a number ends the run through FatalError. The reader probably takes the file in fixed-size pieces, so the tail of a line longer than a piece can be read as a separate line and turn into a phantom setting. Near misses that are not typos fall through as comments without any trace: "zero-error" or "zero error", a synonym, ':' instead of '=', or no '=' at all. Nothing says anything about encoding either.

I want the reader to assemble whole lines before any rule is applied, both in the first eleven lines and after them. The near-miss warning should cover these other spellings, and such a line is still ignored. A known name on a line longer than 4096 bytes should end the run through FatalError rather than being truncated silently. Every line, comments included, must be valid UTF-8, and a multibyte character split across a piece boundary has to be joined before it is validated so it is not rejected falsely. The reading code and the warning matcher need the real work here, not only this comment. Tests should pin down five things. A long comment whose tail looks like "name = value" sets nothing. Each near-miss form warns and leaves the value unchanged. A known name on a 4097-byte line is fatal. Invalid UTF-8 in a comment is fatal. A valid character straddling a piece boundary passes.